When Appendix 8B PDFs (and the other per-employee E-IRAS documents) are stored, an employee whose document fails is skipped. The run still commits the rest, so the stored set is partial. A failure should store nothing and say which employee stopped the run, so the stored documents are never incomplete.

Today BitBtnPdfClick calls StoreEmployeePdfs and then reports through EmployeePdfSummary. Inside StoreEmployeePdfs, an ordinary exception for one employee is caught and pushed onto run.failed. The loop goes on and the transaction still commits. The summary lists those employees, but their documents are simply missing from an otherwise committed set. The function already wraps everything in one transaction, and RunStopped already rethrows so nothing is kept. I am giving per-employee failures the same treatment: throw a ReportError that names the employee and the cause, and let the transaction unwind.

With that, EmployeePdfSummary has nothing to summarise and goes away. Every caller, this dialog and the IR8S and Appendix 8A paths, drops the returned run and shows "Done" on success. Here the existing catch turns the exception into ui_.Error. The other callers probably propagate to their own handlers, which still needs a look. A test should force one employee's build to throw and check that no document is stored and that the error names that employee.